The text conversion layer parses floating-point numbers but cannot write them through a picture. The report pages need numbers laid out the way Delphi's FormatFloat does: "0" and "#" digit placeholders, a decimal point, thousands grouping, quoted literals, and up to three ';' sections for positive, negative and zero values. The output must follow the FormatSettings separators, so the same picture gives "1,234,567.3%" and "1.234.567,3%". Rounding must go half away from zero. Scientific pictures and non-finite values should raise ConvertError instead of producing wrong text.

This file can parse floats with StrToFloat and TryStrToFloat under a FormatSettings, but it has nothing that writes a double through a picture. I'm adding FormatFloat(format, value, fs) next to them and documenting its picture language in the header: 0, #, the first '.', ',' among the integer placeholders, quoted literals, and three sections. The report code probably needs pictures such as "#,##0.0%" and wants both Mexican and German separators from the same call.

I'll do it in three steps. FormatSections splits the picture at ';' while skipping anything inside single or double quotes. ReadPicture then scans one section and records how many '0' integer digits are forced (counting from the first '0' before the point), how many fraction places there are in total, where the last fraction '0' sits, whether a ',' appears before the point, and whether there is a point at all. ApplyPicture walks the section again, copies literals and drops the whole integer in at the first integer placeholder. I could place digits one by one against the placeholders, but emitting the integer as a single block is simpler. It also handles numbers with more digits than the picture has, because "#" must still print 1234567 in full.

Rounding is where I have to be careful. If I use to_chars with the exact number of places, it rounds half to even on the binary value, which gives the wrong answer for cases like 0.125 in "0.00". So RoundedDigits prints places+3 fixed decimals (capped at 340), checks the first dropped digit against '5', and carries by hand through the joined integer and fraction digits. A carry can grow the integer by a digit, so 99.95 in "#,##0.0%" becomes "100.0%". After rounding I strip the leading zeros, pad back to the forced '0' count, trim trailing fraction zeros down to the last '0' placeholder, and apply grouping with fs.ThousandSeparator. If no fraction digits are left, neither the point nor the DecimalSeparator is written, so "0.##" applied to 2.0 gives "2".

Choosing the section needs care. The value counts as zero when it rounds to all zeros in the first section's picture, so 0.2 under "0" takes the zero section. An empty or missing zero section falls back to the first section. For a negative value, a non-empty second section is written without any sign. Otherwise the first section is used and '-' goes directly before the integer digits, which puts it after any literal prefix. In "0;;'cero'" the empty second section means -5 prints as "-5".

There are some edge cases. "#" applied to 0.4 strips to an empty integer and prints nothing. A section with no placeholders at all is just its literal text. Any unquoted 'E' or 'e' throws ConvertError, which means a literal word containing that letter has to be quoted, as 'cero' is in the tests. NaN and infinities also throw, with the picture in the message. Separators only come from fs, never from the locale. I also need to include vector, algorithm and string.

The test should run every case under kMx and under a German FormatSettings with ',' and '.' swapped. It should cover the zero value, 7.14, the 99.95 carry, a grouped millions value, a negative value through the first section, 0.125 rounding up to 0.13, trimming with '#', the bare "#" giving an empty string, "000" padding, the literal three-section picture with negative, zero and positive values, and the empty-section fallback. It should also check that "0.00E+00" and a NaN each throw ConvertError.